When several clients hit the content server at once, each opening a fresh connection per request, some connection attempts stall for about a second. The cause is that the listening socket's pending-connection queue fills up. The server should accept bursts of concurrent connections from eight or so clients without these delays. Throughput under load depends on it.

The ContentServer hands listening to httplib, and the library listens with a backlog of 5. Our clients open a new connection for every request, as the bench_server tool does too. With eight of them, the backlog overflows. The kernel drops the SYN, and the client waits about a second for the retransmit. httplib gives no setting for the backlog. It does offer set_socket_options, a callback that receives the socket before bind. I'll use that callback to keep the first socket it sees in m_listenSocket, a new member that starts at -1. Then, after bind_to_port succeeds in bind(), I'll call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening only updates the backlog, so this is harmless.

Installing the callback probably replaces the library's default options, so the callback has to set SO_REUSEADDR itself to keep restarts working. The "m_listenSocket < 0" guard is there because the callback may run more than once, for example when several address candidates are tried. I'm not sure that the first socket is always the one that ends up bound, and that needs a look. If the callback never runs, the re-listen is skipped. A useful test is the existing manyClientsAtOnce case, or the bench run with eight clients, checking that no request stalls for about a second.